When a screen-reader user undoes or redoes a move, the game reads the card movements as though they were fresh moves. Nothing says that an undo or redo happened. Undoing or redoing everything reads out every single card. Undo and redo should be announced by name, and Undo All and Redo All should say how many moves were stepped through and where the game now stands. A player can't tell what happened otherwise.

Today the menu's Undo, Redo, UndoAll and RedoAll just pass straight to the transaction history with the configured speed. The board news sees only cards changing place. At the end of the turn it sets the sentence to whatever the move announcer collected. So an undo of "Jack of Diamonds to cell 2; Ace of Diamonds home" comes out as the reverse moves with no label. Undo All on a long game reads every card. I'll wrap the four menu commands in one history-step routine. It records the transaction id before and after. If the id changed, it tells the window which step happened and how many moves lay between the two ids. The window hands that to the board news along with the cards left. The news remembers the step only until the turn ends. There it prefixes "Undo: " or "Redo: " to the collected moves, or replaces them with a count line, using the singular for one move. The step is then cleared, so the next ordinary move is said plainly again. I'm hooking this at the menu rather than guessing from card motion, because only the menu knows the move was history.

The test makes two moves and then walks through Undo, Redo, UndoAll, RedoAll, Undo and RedoAll. For each step it checks that the announcement ends with the expected line. That includes "Redid 1 move, 51 cards left" for the singular case and "back to the deal" after undoing all. A fresh double-click afterwards must be said without any history prefix.